The simulated logger serves the measured data from its state file frozen in time. Mean values, events and instantaneous values never move forward while its clock runs. I want an opt-in `--live` mode, for both serving and `--write-card`, in which the data follow the logger's clock. This matters so that clients can be tested against a logger that keeps measuring.

Today ParseSimOptions handles the bare flags `--pty`, `--no-card` and `--help` by picking the matching bool in SimOptions and setting it true. Options that take a value go through ValueOptions(). The new mode needs no value, so it belongs with those bare flags. I extend the same selection expression with a `live` branch rather than add a second if-block. That keeps one path for switches and keeps `continue` skipping the value lookup. I lay the nested conditional out one branch per line, so each flag lines up with its field and help stays the fallback.

Other parts need changes too. SimOptions needs a `live` field that defaults to false. The usage and help text must list `--live`. The serve path and the card writer must apply a live view of the state at the logger's clock. A parser test should check that `--live` sets only `live` and leaves pty, noCard and help false. It should also check that leaving the flag out keeps `live` false, and that the other three flags still set their own fields.